When the command-line check deletes spam with --delete from an IMAP mailbox whose server can only flag messages, not remove single ones, the user is never told. The run reports the messages as deleted, but they stay in the folder until the mail program removes them. The check should say so on standard error, and the --json output should carry it as a "notice" field. The help text should mention this. It should also say that `mailbox test` on an IMAP mailbox reports IDLE, UIDPLUS and the number of messages in the folder.

Today `Check` prints "Deleted %1 of %2 marked messages." to standard error and stops there. `CheckJson` writes the result, plus "failure" and "error" when the check failed, and nothing else. An IMAP server that lacks UIDPLUS can only flag the marked messages as deleted, so "deleted" claims more than really happened. The task result is probably going to carry a `notice` string for this case, filled in by the IMAP code. This file only has to pass it on.

I put the notice into both outputs and keep it apart from failures. In the human output I print it after the deleted count, with the same `prompts.prefix` so it lines up with the other lines for that mailbox. In JSON I add "notice" only when it is non-empty, so it is a separate key that does not depend on failure. It should not go into "error": the check succeeded, and a script that treats "error" as failure would read it wrong. An empty notice leaves the JSON exactly as it is now, so existing consumers and the Dovecot test, which has UIDPLUS, still see no such key.

The help text for check --delete needs a sentence about flag-only servers, standard error and "notice". The `mailbox test` entry should list what the IMAP report now shows: IDLE, UIDPLUS and the folder's messages. A test should pin down that a UIDPLUS server's JSON has no "notice". It would be good to also cover a server without UIDPLUS, where the notice appears both on standard error and in JSON.